When the Slurm farm tests cannot run (Slurm fails to start), they skip quietly with GTEST_SKIP, and so do other environment-dependent tests. A test that silently never runs looks like a pass. Tests that cannot run here should say so in the project's one consistent way, so their absence is visible and cannot hide a broken setup.

Today SetUp in FarmOnSlurm calls GTEST_SKIP with cluster->why() when the cluster is not ready, so every farm test reports as skipped. A skip is easy to overlook in a summary and is probably treated as success. The same pattern appears in other suites: Shotcut when /usr/bin/shotcut is missing, and FullDisk when a small tmpfs cannot be mounted. I want one shared macro, OSTREL_CANNOT_RUN, from tests/support/real_part.h, so the policy for "the real part could not run here" lives in one place instead of in each test. It keeps the same streamed message form, so the why() text carries over unchanged.

For this file I only need the include and the swap in SetUp. What the macro does (skip, fail, or act on an environment setting) still needs a check in real_part.h. That check matters because SetUp goes on to use folder_ right after. A test should pin down that an unready cluster gives a visible report that includes why().